Long unmeasured bars are cut inconsistently when a section is rebarred. Today, whether a bar keeps its full length depends on looking ahead into the systems after the current one for a placed bar line. So the bars of one system change with whatever follows it, and they can shift when reflow moves things between systems or when line counts differ. A system's bars should depend only on its own voices and the meter carried in from before. A bar longer than its meter, such as an imported tablature bar, should stay whole because the voice itself says how long it is.

Right now `RebarSystem` asks `BarClosedAfter` about every line and voice. That walks the later systems, skips hidden ones, and gives up with false if the system has fewer lines. Otherwise it returns the answer of `OpensWithPlacedBar` for the first later voice that has a bar line or a time signature change. The result goes into `RebarVoice` as `closedAfter`. In the aligned path, a parallel `closedAfter` vector has to stay in step with the `together` list. So rebarring one system depends on the layout of the systems that follow it. Reflow changes that layout, which makes the outcome circular and fragile. It also relies on matching line and voice indices across systems.

I could patch the look-ahead instead, for example by making it tolerate differing line counts. That keeps the cross-system coupling, though. The cleaner rule is that a bar longer than its meter carries its own length as a hidden time signature inside the voice, which is what a text import can do. Once that holds, `RebarVoice` needs no `closedAfter` argument. I can drop `BarClosedAfter` and `OpensWithPlacedBar`, and both loops in `RebarSystem` can simply iterate `line->Voices()`. Importers that produce over-long bars need checking to make sure they place that hidden meter.

One side effect is that a hidden time signature is an entry of its own, so it counts in reflow runs and moves the break points. The section reflow test for a fifty-chord bar should put a hidden meter of 50 after the first placed bar and one of 4 after the second. Its expected shapes then become 18, 19 and 13+"|qqqq|", and the one-line and two-line cases must still break identically. The ABC test for seventy chords with no meter now expects runs of 23, 23 and 24. Its layout check has to skip hidden time signature events so it only counts chords and bar lines.